Three designer dialogs (new index, table schema, and the primary/unique key constraint dialog) each set up their grid with the same five lines. These are list mode, dialog grid, no sorting, create, and an object name taken from the control id. Any fix to one copy can miss the others. The setup should live in one shared place so the three grids stay identical.

Today CNewIndexDlg::OnInitDialog, the CTableSchemaDlg constructor and the CTblConstPrimUniqKeyDlg constructor each set up their grid the same way. They set m_nMode to CListFrame::MODE_LIST, m_bDialogGrid to 1 and m_bSortable to 0, call Create with the dialog, and then call setObjectName with "control%1" and GRID_ID. The copies only differ in the member name and in the comment explaining why sorting is off.

I'll put one free function in the designer helper file, next to ValueListEntries and ShowDesignerFailure. It takes the grid, the dialog and the control id. The header only needs a forward declaration of CListFrame, so the real include goes in the source file. I'm using a free helper, not a CListFrame method, because dialog grids are one way of using the general list frame, and the helper file already gathers shared designer code. Each dialog keeps its own comment saying that row order matters. The order of calls must stay the same, with the flags set before Create and the name set after it. A test should check that each grid is in list mode, is not sortable, and can still be found by its "control<id>" object name.